If an operator cancels a unit while a refinement test cycle is still collecting records from the handheld, the worker judges that partial cycle as if it were complete. The measurement then looks inconsistent and the unit is reported as failed. A cancel should leave no verdict at all: the unit should end as aborted, and no compensation should be stored.

In TSerThread::RunTestCycle each cycle pushes its offset and record count into Facts, and then checks the count against kMinRecords and the consistency of the trials. When Terminate arrives mid-cycle, the record fetch stops early. The loop still goes on to judge whatever arrived. A short second cycle against a full first one reads as inconsistent, so Outcome becomes ocFailed. Failed is the wrong answer here, because the measurement was cut off, not bad. I'll break out of the loop on Terminated() right after the facts are recorded and before any count or consistency judgement, so Outcome stays ocNone. I'm not adding a special "cancelled" state to the evaluation, because the existing termination path should already treat a unit with no verdict as aborted. That is probably right, but I still need to check it.

The test scripts two cycles of 20 records each. It uses a clock listener to call Terminate once the log holds the second "Running test cycle..." line, since the clock ticks on the worker thread during that wait. It then asserts three things: the exact messages, Outcome == ocNone, and PcToolOffset still 0 after StoreCompensation. The station's RunnerEnded hook currently overwrites any caller-supplied hook. It has to chain to that hook so cancel-related observers still fire.